The settings dialog's pages all translate their captions and labels under the shared settings-page base class rather than under their own names. As a result, lupdate lumps every page's strings into one context, and translators cannot tell which page a string belongs to. Identical source text on two pages is also forced to share one translation. Each page (Program Role, Charge & Block, Shutdown, Archives, Language) should have its own translation context named after the page. The dialog's tab-and-buttons frame should also be built the same way as in other page-based dialogs rather than being hand-assembled here.

Today each page class, such as TProgramRolePage or TArchivesPage, derives from TSettingsPage and calls tr() without declaring its own. The call therefore resolves to whatever tr the base class provides, and every string is looked up under the base class's context. lupdate records them the same way. The page classes are plain final subclasses with no meta-object of their own, so the base context is the only one they have. That is the root of the problem, not anything about the strings themselves.

The lightest fix is Q_DECLARE_TR_FUNCTIONS in each page with the fully qualified context, for example app::TProgramRolePage. This gives the page a static tr that hides the base one. I could add Q_OBJECT to each page instead, but that drags in moc for classes that need no signals or properties, and these classes live in a source file, so moc would need special handling. The macro gives exactly the context and nothing else. The context string has to match the class's real qualified name so lupdate and runtime lookup agree. The macro probably leaves the access specifier in a non-public state, so I put it first in the class body, ahead of the explicit public: section, with a short comment explaining why it is there. The file may also need QCoreApplication reachable for the macro, which I still need to check.

The constructor of TDlgFormSettings currently builds everything by hand. It creates a QTabWidget named pcSettings with scroll buttons off, runs each factory from SettingsDialogPages(), keeps the non-null pages in pages_, and adds them as tabs using Title(). It then selects index 0, adds an OK/Cancel button box with object names btnOK and btnCancel wired to accept and reject, and puts both in a vertical layout. I want this frame to come from one shared builder that takes the dialog, the tab widget's object name, the factory list, the owners and the pages vector, and returns the tab widget into tabs_. That builder has to keep every detail listed above. Object names in particular are probably relied on by tests or automation, and a null page from a factory must still be skipped. The window title stays translated under the dialog's own tr.

Existing translation files will go stale. Strings that used to sit in the TSettingsPage context need to move to the new per-page contexts, or the pages will show untranslated text after the switch. That means rerunning lupdate and carrying the existing translations across, probably with some manual merging where pages shared identical text.

A test should check that a page's Title() and labels resolve through a translator installed under the page's own context and not under the base context. It should also check that the dialog still produces one tab per non-null factory with the right captions, current index 0, and the pcSettings, btnOK and btnCancel object names. Finally, OK and Cancel should still drive accept and reject.